Several frameless dialogs (subject selection, data recovery, configuration) each carry their own copy of click-and-drag window moving. The copies should act the same and live in one place. The subject dialog's search popup must also stay under its search box whenever the window moves, not only during a mouse drag.

Right now SelectSubjectsDialog, DataRecoveryWidget and ConfigDialog each keep m_dragging, m_windowPos and m_pressPos. On a left press they record pos() and the global press point. On a move with the left button held they call move() by the offset. On a left release they clear the flag. SelectSubjectsDialog also calls ui->lineEdit_subject->movePopup() inside its drag branch. So the popup follows only drags the dialog itself handles. If the window is moved any other way, the popup is left behind. I am moving the drag state into a shared WindowMove helper from platform/WindowMove.h, held as m_move{this}. Each handler then just forwards press, move and release to it and still calls the QDialog base handler.

For the popup I override moveEvent and call movePopup() after QDialog::moveEvent, so it tracks every position change whatever causes it. The QPoint includes and the three members go from each header. Tests should check that a left-button drag moves the window by the cursor offset, that other buttons do nothing, and that a programmatic move() repositions the popup.